The plot window tests each build the same scaffolding by hand. There is a main window with an MDI area, the plot forms get registered, and a modal runner counts dialogs and replays scripted answers. The printing tests and the plot form tests each carry their own copy, and teardown has to undo the same registrations in the same order. The copies can drift, and a fix in one does not reach the others. I want a single shared base for these plot window tests, so each suite only states what is particular to it. The tests should keep behaving as they do now.

The printing test fixture, PlotPrintingTest, derives straight from testing::Test. Its SetUp builds a QMainWindow holding a QMdiArea, sizes it to 1000 by 800 and shows it. It then hands the area to platform::SetMdiArea, calls plotwidgets::RegisterPlotForms, and installs a modal runner. That runner increments windowsShown_ and either calls answer_ or rejects. TearDown clears the runner, the window factory and the MDI area. The fixture also owns a ScriptedPrompter, and it reaches the form with an inline dynamic_cast. The plot form tests repeat nearly all of this in PlotFormTest and PlotFormCommandTest, including FormOf, FrameOf and Settle. So the duplication is real and worth pulling out.

I'll put one fixture, PlotWindowTest, in a shared test header, plot/plot_window_fixture.h. It will own the main window, the area, the prompter, answer_, windowsShown_ and the modal runner, along with the FormOf, FrameOf and Settle helpers. I could have promoted PlotFormTest into the shared base. But PlotFormTest does not install a modal runner, while PlotFormCommandTest layers one on top. That two-level split is awkward for the printing suite, which needs the runner too. A single base that always installs the runner is simpler. A plain form test that never opens a dialog loses nothing if the runner defaults to Rejected. So PlotFormTest becomes an alias of PlotWindowTest, and PlotFormCommandTest derives from the base directly.

In the printing fixture, SetUp calls PlotWindowTest::SetUp before it touches graph_, because Execute needs the MDI area and the factory in place. I need to check that the base TearDown clears the runner first, then the factory, then the area, the same order as now. The base must also keep the prompter alive for the whole test. Members the derived class still owns, such as dir_, graph_ and form_, stay where they are. The headers these suites no longer use directly will go, and the remaining includes should be sorted while I am there.

No new test is needed. The existing suites are the check. The printing tests should still count dialogs through windowsShown_ and answer them through answer_. The form tests should still find the maximised sub-window. If all of them pass unchanged against the shared base, the fixture behaves the same as the copies it replaces.